The "*" key stops expanding at a safe depth, but nothing stops a node deeper than that from being opened some other way. Opening it still overruns the stack during layout. Any node beyond the depth limit should stay closed however it is opened, and the status line should say why.

Today NodeTree guards depth only inside expandAllBelow. That function gathers the nodes it may open, stops at kMaxExpandDepth levels or kMaxExpandNodes nodes, and sends a QStatusTipEvent when it cuts short. Any other path still opens deep nodes without a check: a direct expand() call, a mouse click, the arrow keys. The layout recurses once per open level, so one such opening at depth past 10000 brings back the crash. To close every path, I'll connect to QTreeView::expanded in a real constructor. For a node whose store depth is at least kMaxExpandDepth, the handler collapses it again and reports.

I'll move the message into a shared sayExpandStopped so both paths send the same tip. I'll also reword it from "Expand all stopped" to "Expanding stopped", because it now covers more than "*". The handler should only act when the model casts to TreeModel. The test must take the new wording. After "*" it should also call expand on node 10000 and check that the node stays closed.